The helper that lists this process's thread names, leaving out Qt's idle pooled workers, lives privately in one test file. A second test also wants to check that no stray threads are left after a window or session closes. The helper should be shared test utility code so both tests can make that check.

Today threadNames sits as a free function in one test file. It reads /proc/self/task, takes each task's comm, trims it, drops entries named "Thread (pooled)", and sorts the result. The engine test snapshots this list before a session and compares it afterwards to prove every worker thread was joined. The growing main-window test probably wants the same before-and-after comparison, since the window's destructor tears down a session that stops the output and the mixer. Copying the function would let the two copies drift apart.

I'm moving it into the testutil header next to readFile and making it inline, because a header-defined function must not break the one-definition rule across translation units. The body stays the same, except it now calls readFile directly inside the namespace. The engine test then removes its local copy and calls testutil::threadNames at both comparison points. The filter still relies on Qt naming its idle pool threads exactly that way. The existing QCOMPARE in baseSwitchThenClose should keep passing unchanged.